The full-text index of inquiries is defined twice: once as an inline SQL string in the schema migration list and once by the search module that relies on it. The two copies can drift apart. The migration should use the search module's own definition so there is one source of truth.

Migration 4 in kMigrations currently spells out the CREATE VIRTUAL TABLE statement for inquiry_search inline: an fts5 table with number, applicant, contact, address, subject, content, phone and notes, using the unicode61 tokenizer and columnsize = 0. The comment says InquirySearch and the per-year triggers depend on that table. Migration 3 already takes its SQL from history::kCreateScript, so I follow that pattern. I include data/InquirySearch.h and reference a search::kCreateScript constant, which keeps the column list next to the code that queries and fills it.

InquirySearch then has to expose that constant in the search namespace with exactly the current text, or existing databases and new ones will end up with different schemas. Keeping IF NOT EXISTS probably matters too. A test should compare the stored schema of inquiry_search after migrating with the expected column set and options.